Exported spectra are awkward to use in other programs. The CSV has only offsets from the sweep centre, under headers like "x [Gs]" that numpy cannot use as names, and its numbers may carry exponents. JCAMP-DX readers take an 'E' in AFFN data for a compressed-data character, the X axis is not absolute, and non-ASCII characters such as "²" or "é" end up in the file. Exports should give absolute field or frequency next to the offset, with no exponents and in printable ASCII only. Writing to a device such as /dev/full should be refused plainly.

Today CurveCsv writes "# name: value" comment lines, then the column line "x [Gs],y [a.u.]" (or "x [kHz]"), then x,y rows in shortest round-trip form. X holds only the offsets from the sweep centre. CurveJcamp writes AFFN numbers through Affn, which is RoundTrip with 'e' turned into 'E'. JcampValue passes its text through Printable, so UTF-8 bytes reach the file. The tests build a CurveExport by hand, setting FieldSweep, ModeText and Header from the loaded file. The command-line tool does the same in ToExport.

There are three problems. An exponent breaks JCAMP readers, because an 'E' in the data table reads as a compressed-data character. The offsets are of little use without the centre, and the CurveExport has no centre field to report. The column names and non-ASCII labels do not suit the tools people load these files into. So I am adding FieldB0 and FrequencyKHz to CurveExport. A DescribeFile helper fills those, the mode, the sweep and the header from a LoadedDataFile. The test fixture and ToExport both switch to it, so the centre cannot be forgotten. The CSV gets the column line first, "field_Gs,offset_Gs,y" or "frequency_kHz,offset_kHz,y", so that numpy.genfromtxt with names=True reads it. Each row holds the absolute value, the offset and y. JCAMP X becomes absolute, and the frequency is written in MHz as ##.OBSERVE FREQUENCY for NMR or ##$MICROWAVE FREQUENCY for ESR.

For X, shortest round-trip no longer works well. B0 plus an offset produces noise digits and can fall into exponent form. I format X with FixedPoint to kExportXDecimals, which is 6, rounding half away from zero like every other number the program shows. I use that rather than std::to_chars with a precision, whose tie handling would disagree with the display. Y keeps exact round-trip, but with std::chars_format::fixed. Values below 1e-12 are cut to 15 decimals to keep lines short. Non-finite values and anything at or above 1e50 become "?", and "-0" becomes "0". For text, a new Ascii function replaces Printable in JcampValue. It spells out "°" as " deg", "²" and "³" as "^2" and "^3", "µ" and μ as "u", and "±" as "+/-". Every other character becomes <U+XXXX>, and control bytes become spaces.

Edge cases are the exact binary ties, where 0.0078125 must become 0.007813 and -0.0078125 must become -0.007813. A value like -49.6250000625 must come out as -49.625000. A Y of 1e21 must print all its digits, and 7.9e-5 must print as 0.000079 and still read back equal. A truncated UTF-8 sequence at the end of the text falls back to a single byte.

In the tests, the CSV test compares columns and checks x against the file's X within 5e-7. It checks the absolute column against 3350 + X, and in the frequency case against 9400000 + X. The JCAMP test compares the reconstructed X against (centre + X) × unit within 1e-6·unit plus a 1e-15 relative term. It checks that $M2 reads "12.5 Gs^2", $PHASE reads "45 deg" and $MICROWAVE FREQUENCY reads "9400.000000000". A new test covers fixed notation and ties. It also requires FIRSTX, LASTX, DELTAX and FIRSTY to be plain numbers. The awkward-text test now expects "a<U+00E9>a" and requires every byte to be printable or CR/LF.

The /dev/full case is renamed DeviceRefused and now expects "it is a device, not a regular file". The saving code probably needs to check for a regular file before writing, and I still need to look at where that message comes from. The tool's usage text must describe the new columns, the numpy call, the absolute JCAMP X, the frequency labels and the ASCII-only rule. The header comments in Export.h need the same update.